The "stretch/fit all images" confirmation in the slide browser is built on the spot with fixed Russian wording. The "Stretch" title, the explanation and the button labels bypass the language files, so a translated editor still shows them in Russian. Also, the two places that open picture files, adding images to the show and choosing a slide picture, each carry their own hard-coded extension list, and the lists differ. I want the stretch/fit prompt to come from the editor's shared dialogs and be fully translatable. Both file pickers should offer one consistent picture filter, so the same formats are accepted everywhere.

Today `TBrowsers::StretchAllDialog` assembles a `QDialog` by hand: a word-wrapped `QLabel`, a `QDialogButtonBox` with Ok and Cancel, and the Ok button renamed to "Уместить" or "Растянуть". Only the fit variant partly uses named texts, `CAPTION_BUTTON_FIT` in the title and `CAPTION_FIT_TEXT` in the body. The stretch title, the stretch explanation and both button captions are literals. `AddImagesDialog` passes `getOpenFileNames` a filter whose label is a bare English "Images" followed by a long extension list. The select-slide form passes `CAPTION_IMG_FILTER` with a different list, which has entries such as `*.cur` and `*.emf` and lacks others such as `*.tiff`. The cause is the same in both cases: the UI is built inline instead of coming from one shared source.

For the prompt I'll use `TStretchForm` from `editor/SmallDialogs.h`. I create it with `form_` as parent and call `SetFitMode()` when `fit` is set. Keeping a single form with a mode switch avoids two near-identical dialogs. I still need to check that the form's default state gives the stretch wording and that fit mode gives the `CAPTION_BUTTON_FIT` title, the `CAPTION_FIT_TEXT` body and the fit button caption. All of these should come from named texts so translation covers them. I also want to confirm it keeps the `StretchForm` object name. It probably returns 1 from `exec()` on accept, like `QDialog::Accepted`. I'll compare against 1 and check that its Ok path really ends in `accept()`. Once nothing else in this file uses `QDialogButtonBox`, its include can go.

For the filter, one function, `PictureDialogFilter()` in `core/files/vx_filesystem.h`, returns the whole "caption (patterns)" entry. The add-images dialog appends `;;` and the `CAPTION_ALL_FILTER (*)` entry to it. The select-slide form uses it alone. Putting the list next to the file-system code is better than copying the add-images list into the other form, because the patterns should follow whatever the image loader actually decodes. I'd rather not define it as a Qt string in the editor, since core code may need the same list. Whether the merged list keeps `*.cur` and `*.emf` is a choice I have to make deliberately rather than lose by accident.

Edge cases: if the user cancels the prompt, `StretchAllDialog` has to return before touching `show`, as it does now. Preview is already stopped before the prompt either way. An empty file selection still returns early. The filter must not end with a stray `;;`, or Qt shows an empty entry.

Tests should check that the filter is one well-formed entry with the expected patterns and that both pickers get the same text. They should also check that the stretch prompt's title, body and Ok caption follow the loaded language in both modes. Cancelling must leave the show untouched, and accepting must call `FitAllImages` in fit mode and the stretch path otherwise.